Several test files each carry their own copy of an exact-equality check for images or audio buffers, or their own call filter. In the editor background test, the cached layer is compared with a direct render through a hand-written per-pixel loop. That test should use the same shared bitwise comparison the other tests use, so that all image checks agree and failures read the same way.

Right now the test first asserts that the cached image and the directly rendered layer have equal bounds. It then walks every pixel with getPixelAt, counts the ones that differ, and expects the count to be zero. The grain texture tests have their own samePixels, which also compares format and memcmps each row by pixel stride. The processor tests have a sameSamples for buffers. I am moving these into a shared support header as sameBits and including it here. Then this test reduces to one EXPECT_TRUE on sameBits of cached and direct.

This check is stricter than the current loop. If the shared helper works like the old samePixels, a mismatch in image format now fails too, where getPixelAt would have converted colours and hidden it. A bounds mismatch becomes an ordinary failure instead of an ASSERT that stops the test. The price is that a failure no longer reports how many pixels differ, and I accept that. The test should still pin down that the cached layer is bit-identical to the layer rendered directly at 650 by 420.